The sparse KKT backends (the full sparse LDL system and the normal equations) can only solve one right-hand side at a time. The homogeneous interior-point method needs several solves against the same factorization each iteration, for example the tau column and the Newton direction. Today each solve makes its own full pass over the factor. We want these backends to accept several right-hand sides in one call and do the work with a single pass over the factor. The results must not change.

Today the sparse LDL backend's solve scales the first n_ entries of rhs by s_, copies the remaining m_ entries, calls solver_.solve once, and then undoes the scaling. The normal-equations backend builds its m_ + k_ right-hand side from rhs and solves once. It then recovers dx by multiplying A_ transposed times y and applying the border columns. Both give exactly one column to EqnSolverSparseLDL. A generic fallback in KktSolver that loops and calls solve per column would be correct. It would still pass over the factor once per column, and that cost is what I want to remove.

My plan is to override solveColumns in both sparse backends. Each override takes rhs as count columns stored back to back, each of length n + m. It resizes b_ and x_ to N * count and runs the existing per-column transforms over every column. For normal equations N is m_ + k_, not n_ + m_, so the offsets into b_/x_ and into rhs differ. The override then calls one shared helper. When count is 1 the helper keeps the old solver.solve(x, b) path, so results for single solves stay exactly as before. Otherwise it calls the host factor object's solve directly with the column count, which passes over the factor once for all columns. The helper needs the ma57 factor header in this file, and a forward declaration plus the aligned-vector header in the backends header. single-column solve just forwards to solveColumns(rhs, 1).

One edge case is that the normal-equations build adds into b, so each column slice must be set before accumulation. That probably needs checking once b_ is resized. A test should solve several random right-hand sides with solveColumns and compare them with column-by-column solve, for both backends and for count 1 and count greater than 1.